At shutdown, and when startup is abandoned, the program waits for worker threads by reading the shared live-thread count field directly from the waiting thread. Every wait should read that count in one consistent way, so the exit loop and the final "workers ended" verdict can be trusted.

Today Shutdown sets the stop flag. It then loops up to kShutdownChecks times, each time calling shared.wake.WaitFor for kCheckIntervalMs with a predicate on shared.liveThreads <= 0. Afterwards it stores the same comparison in state.workersEnded, and that decides whether the context may be freed. All three reads touch the raw field from the UI thread while workers update it on their way out. Probably nothing ties those reads to whatever the workers use when they change it. The startup abort path in EndStartUp has the same raw read in its WaitFor predicate.

Changing the field's type in place and leaving every reader alone would also work. I prefer one accessor, WorkersAlive(shared), because it puts all knowledge of how the count is read in one place, and both the loop condition and the predicate then go through it. I keep the <= 0 comparison so that a count that somehow drops below zero still counts as "ended". Any other direct reader of liveThreads still needs a look. A test should have workers exit at staggered times and check that shutdown returns as soon as the last one is gone. It should also hold one worker past all the checks and confirm that workersEnded stays false.